The settings window handles the nickname and the times inconsistently. A nickname kept from before, such as the computer's name, can be longer than 32 characters and shows whole, but a user typing a new one is cut off at 32. Pressing OK without changing anything keeps an update time or UDP timeout that the spin boxes cannot show, so the window shows one value and stores another. The nickname should take any length, typed or kept, and be stored whole, with each frame carrying its first 32 characters. OK should store exactly what the window shows.

Today `eApelido` is built through `textoConfiguracao(tsGerais, ..., 32)`, which probably sets a 32-character input limit. A longer nickname loaded from storage still appears whole, because the limit only stops typing, and the current test `ApelidoMaisLongoQueADigitacaoFicaInteiro` pins that down: the long name shows whole, an extra "x" is refused, and OK stores it unchanged. So a name can be longer than 32 characters only if it was never typed, which is the inconsistency I want to remove.

The 32 only matters on the wire. The station record, the `TCliente` registry entry built by `MontaRegistro`, is what carries the nickname in every frame, and the cut should happen there and not in the edit. I plan to make `eApelido` a plain `QLineEdit` with its object name and a comment saying the record carries the first 32 characters. I still need to confirm that `MontaRegistro` truncates to 32 on its own. If it does not, the truncation belongs in that code, not in the settings window.

For the times, `Carrega` records `atualizacaoMostrada_` from the spin box after setting it. That is probably so OK can tell an untouched value and keep the stored 5000 ms, even though the spin box clamps it to 30. This hidden state means the window shows 30 but stores 5000. I would rather have OK store exactly what the controls show. I am dropping `atualizacaoMostrada_` and any matching bookkeeping for the UDP timeout; I still need to check the OK handler and the header for other uses. After the change, 5 s loads as 30 and is saved as 30000, and 1.2 s loads as 9 and is saved as 900. The port, nickname and font keep whatever they held.

I considered keeping the "unchanged means keep" logic for the times and only widening the nickname. I decided against it, because it is exactly the display/storage mismatch this task is about. It also breaks as soon as a user nudges the spin box up and back down.

The existing test becomes `OKSemMudarGuardaOQueOsCamposMostram`. It asserts 30000 and 900 after OK and keeps the checks that the port, nickname and font are unchanged. The nickname test becomes `ApelidoDeQualquerTamanhoGuardadoInteiroEnviadoCom32` and runs two cases. In the first, a long name is already stored. In the second, the stored name is a short "Portaria" that the test clears and then replaces by typing the full long string with `QTest::keyClicks`. Both cases check that the edit shows the whole string and that `Kiv().ApelidoCliente` holds it after OK. Both then call `reinicia()`, so the check is that the name survives a restart and not just memory.

After the restart, the test reads the station record back. It builds the record of `ModeloKiv()->Clientes.Item(0)`, loads it into a fresh `TCliente`, and expects `Apelido` to equal the first 32 characters of the long name. That needs `messaging/Cliente.h` included, and `ASSERT_NE` on `ModeloKiv()` so a missing model fails cleanly. `SCOPED_TRACE` on the typed flag tells the two cases apart in failures.